The shared pose helper that plants the feet, sets the hip height and leans the torso is named for a lunge. The spearman's sheet uses it for dashing, back-dashing, guarding, both guard-broken poses and the thrust, sweep and rising-thrust keys, and few of those are lunges. The name misleads anyone reading or writing poses. It also takes the word "lunge", which the player's attack code wants as its own short form for its stances. Give the helper a neutral name and move every caller to it. Every drawn pose must stay exactly as it is.

This sheet builds most of the spearman's grounded poses by calling the shared Lunge(style, lean, front, back, hips). Dashing, BackDashing, Guarding, GuardBrokenUp and GuardBrokenDown start from it. So do the ready, drawn and home keys of Thrust, the drawn and swept keys of LowSweep, and the high key of RisingThrust. The helper does nothing lunge-specific. It sets the pelvis at the given height, sets the lean, and reaches the near foot to the front distance and the far foot to the back distance, both at ankle height. It describes a planted stance in general, and a back-dash on the heels or a braced guard read oddly as "Lunge".

There is a second reason to rename it now. The player's attack poses want a short local helper called Lunge(lean, front, back, hips) that binds Player(). C++ would allow that overload next to the four-argument-plus-style version, because the arities differ. But one name would then mean two things in two places, and a missing style argument would quietly pick the other one. Renaming the shared builder to Stance, and leaving Lunge as a player-local convenience, keeps the shared vocabulary neutral.

I am not adding an alias that keeps Lunge alive in the shared header. That would leave two names for one builder, and callers would keep reaching for the misleading one. A clean rename lets the compiler find every caller. In the header I also move Stance next to Crouch, with Arm and OtherArm beside it, so the basic pose builders sit together instead of after the swing helpers. I'm renaming Arm's last parameter from weapon to blade to match AimBlade. That change is cosmetic, and no call site changes with it.

In this file the edit is mechanical. Each Lunge(Spearman(), …) becomes Stance(Spearman(), …) with the same five arguments in the same order: style, lean, front, back, hips. The tweaks that follow stay exactly as they are. These include the foot overrides such as pose.foot[Far] = -30.0f, the headTilt values, eyesShut, mouth and the Grip calls. So every spearman pose should come out identical. Crouch-based keys like LowSweep's crouch and lifted are already correctly named and are left alone. The only edge case is a caller I miss. With the old declaration gone, it fails to compile rather than drawing something wrong, which is what I want.

Other sheets need the same treatment. The player's attacks move to the local wrapper, and other enemy sheets probably call the shared Lunge too and need a search. Blend is in the same shared source, and it should interpolate shieldTurn like the other fields. The sheet-drawing entry point gains the goblin, nidhogglet and demo-wall sheets, so the whole set gets drawn together.

For verification, the strongest check is that the drawn spearman sheet stays unchanged pixel for pixel, along with the player and other sheets that only switched names. The project should also build with no remaining reference to a shared Lunge that takes a style. A small pose test could also help. It would compare Stance(Spearman(), 28, 15, -20, 36) against a pose built by hand from the pelvis, the lean and the two foot reaches. That would pin down what the builder means, so later edits to the name don't drift from its behaviour.